When a game ends and the player clicks OK on the game-over dialog, the next game starts at once. The score never reaches the top table, and the player is never asked for a name. OK should instead ask for the player's name, so the score can enter the top table. Cancelling that prompt should start the next game. The end-of-game test should describe and check this flow.

Today OK on "wgo" closes it and goes straight to a new game. The test counts one "down.wav" and expects vSC back at 0. The movie already has an OpenNameDialog, and the game-over dialog's OK probably should lead there once the score qualifies. With an empty top table, any score qualifies. So in the test, after OK, "wgo" is gone and a step later "wen" is open. The name dialog's Cancel closes it and starts the game with movie.Game().Start(false). Its Ok adds the name and score to the top table and then opens the top table. The test takes the Cancel path, which gives the simplest ending state. I rename the test so it no longer claims that OK starts the next game.

The test clicks Cancel at the button's own mapped world position rather than at fixed coordinates, because the layout of "wen" may still move. After Cancel it should pin down several things: "wen" is closed, no dialog is left, vGameEnded is cleared and vSC is 0. The "down.wav" count rises to 2, which I expect is the sound of closing a second dialog. Other window dialogs must not replace the end-of-game dialogs while they are open. That is why OpenWindowDialog checks dialog::EndOfGameOpen.